When a signal goes off and comes back on before the log has shown any timestamp, the summary acts as if the spell never happened. The signal then has no longest off spell at all, even though we know it went off. Such a spell should still be recorded as a spell of unknown, effectively zero, length. Its start should be reported consistently with the other early events once the first time is known. Separately, listing the kept row windows should not need a heap allocation on every call.

Right now `close_off` bails out if either `sig.off_since` or `end` is `kNoTime`. An off spell that both starts and ends before the first stamp is simply dropped. `longest_off` stays at its initial value and nothing marks that the signal was ever off. I want a different rule. If the end is known but the start is not, I still give up, because I cannot measure that spell. If the end itself is unknown, the spell happened entirely before any time we can tell, so I record it as length 0. That beats nothing only while `longest_off` is still below zero, which is probably its "none" marker. I now keep `from = sig.off_since` before clearing it. The old `end - spell` cannot work when `end` is `kNoTime`, and it was the same value anyway.

A recorded start can now be `kNoTime`, so the pass that calls `fix` on pre-first-stamp times must cover `longest_off_from` too. It does that whenever `longest_off >= 0`, the same way it already covers `off_since`, `silence_from` and the error occurrences. I should confirm that `fix` maps `kNoTime` to the first stamp as I expect.

`windows()` builds a `std::vector` each call for at most two pointers. A small struct with a two-slot array, a count and `begin`/`end` lets range-for callers work unchanged without allocating. Tests should pin down three things. A signal that toggles off and on before any stamp should end with longest off 0 and its start fixed up. A spell with a known end but an unknown start should still be ignored. Normal timed spells should keep their old lengths and starts.